When a new issue to another shop is registered and another process holds the cards of every position, nothing is written and yet the sending shop still gets an empty document header. That empty header only gets in the way when the same document is typed in again. The user also goes on through the rest of the registration dialogue for a document that was never written. A new document with no written position should leave no header, end with the "Rejestracja nie zostanie wykonana" message, and reach neither the receiving shop nor an outside recipient's delivery file. A correction should still keep its header.

Today REJESTRACJA goes through the positions and leaves out any whose card, turnover or price-list locks it cannot get. Such a position is named in `wynik.pominiete` and skipped. After the loop, a new document always appends its header (`naglowek = core::APPEND_B(kCzekaj)` in the non-correction branch), even when the loop wrote nothing. The header totals and VAT analysis are added up only for positions that were written. So a correction that leaves a held position out builds a header that no longer counts that position's unchanged row.

The root cause is that the header step does not know whether any position got through. I want a count of written positions, incremented next to the totals for each position that holds its locks. For a new document with zero written, I skip the header append, so no header is made and the call returns false. Callers already run the follow-ups (register entry, transfer, delivery file) only after a true result, so the receiving shop is not offered the issue. I could instead delete an empty header after writing it, or make the callers check for it, but both leave an empty header written in between and duplicate the knowledge of what counts as empty. Not creating the header is simpler.

Corrections need different handling. Their header already exists, so it must stay. A held position there keeps its turnover row as registered, and the header should count that row as it stands. I plan to pull the totals and analysis into a small local helper. Written positions pass it the new quantity and prices. A left-out corrected position passes the ILOSC, CENA_Z, CENA_D and VAT read back from its row. The "no header" rule must apply only when `!d.korekta`. The comment on REJESTRACJA in the header file needs to say both things.

Edge cases: if only one of two cards is held, the document is still written with one position and the transfer still happens. A registration refused for a missing retail price asks nothing and is not offered either way. The "both cards held" keystroke scripts in these tests get shorter. After the two "N" answers, the values, number and note prompts that the scripts used to answer should no longer be needed; the run just waits and escapes. I still need to check that the dialogue really ends there.

The tests should pin down several things for the issue case. Shop 1's DOWODY.DBF has a header only when the receiving shop is asked. The "Rejestracja nie zostanie wykonana" message is seen exactly when it is not asked. The stock moves only for written positions. The outside-recipient case needs the same shortened script, and there the delivery file must not appear. A separate test should cover a correction with one held card: the held row stays as registered, and the header's values and VAT analysis count it beside the corrected row.